qm25ctl falls short for scripts in several ways. Its JSON gives only the raw and rendered reply, so a script must parse display text to learn the power state, the lamp hours or a temperature. The lamp time prints as a spaced-out raw string, not as a plain number of hours. A late reply still waiting on the line can be taken as the answer to the next command. When the port is named by its stable by-id name, the message that the control panel holds it may not appear. Argument mistakes should be caught early with clear messages, and the code should be testable without spawning the program.

Today the test drives qm25ctl only as a separate process through QProcess, against the simulator. The list test walks three tables (clickCommands, repeatCommands, typedQueries) and checks each name and code, plus a few time-outs by kind. Each JSON object carries decoded, frame, ms, name, outcome, rendered and reply. The lamp time comes out as "0 0 0 0 0 CR  Hour Use". Usage errors can only be seen through the exit status and stderr of a full run, and the held-port case uses the simulator's own device path.

The command tables are being merged into one catalogue, with a Reading per row and the status reads marked as such. The list test should follow that. It should check that list prints one object per row of commands(), in catalogue order, that the first object is exactly power on, C00, kind action, "Power on" with a 500 ms time-out, and that the last row is a read. With typed status values in the core, each JSON object gets a "value" key. It holds state strings such as "standby" and "on", hours as a number, celsius as an array of numbers, and null where nothing was read, as for an ERR reply. Lamp time then reads "12345 h", and I have the simulator report a non-zero count so the number really comes through.

I want the command line read by a pure function, ctl::parseArguments, which returns requests and options or an error. Then the cases become a data table and need no process per case. The cases to pin down: names split across words or given whole, longest match first ("power on power"), status expanding to its five reads, send taking the next word whole even with a space, --com and --wait in seconds (0.5 becomes 500 ms, default 120000 ms). Among the rejections are a CR or line feed inside a send code, since either would split it into two frames, a character beyond one byte, send alone, an unknown name or option, a baud other than 19200 or 9600, a wait outside 0 to 3600, list with anything after it, and no command at all. One usage error still goes end to end, so exit status 2 stays covered.

The stale reply is a real line problem. A reply that arrived after its exchange timed out sits in the receive buffer, and the next exchange reads it as its answer. To test it I run a ctl::Runner in-process on a PortLine against a PtyPeer. The peer writes "99\r" before anything is sent, then answers "80\r" only once it reads "CR0\r". The result must carry "80\r" and explain as "Stand by". So the runner has to drop pending input before it sends.

For the held port, adapters are normally named by a stable by-id link, not the tty path. The lock lookup probably has to resolve that name to the same device the panel holds. I make a symlink in a temporary folder and point setStableNamesFolder at it. Then I call ctl::runProgram in-process with QTextStreams, so the folder setting applies. The output must name the stable path in "Cannot open" and give the panel's process id. After the panel ends, the same call must return 0, and I reset the folder afterwards.

Besides this file, ctl needs its arguments, runner and program split out. The core tests move to the catalogue and status headers, and the panel tests to ExchangeEngine and SerialPortLine. I rename the helper to runCtl so it does not clash with the ctl namespace.